Once four friend-list requests to the SDK have ignored their cancellation and not yet ended, every later friend-list refresh fails at once with a warning. That stays true even after the plugin is stopped and started again. The stop disconnects the client that was stuck, but the new connection is still refused because of calls the old one left behind. The limit should only stop a refresh when the stuck calls belong to the connection being asked now. Calls from earlier connections should still be kept until they end and their outcome read.

Today, when a friend-list call outlives its time limit or its refresh is stopped, `LeaveToFinish` cancels it and puts it in a set stored on `_friend_calls_left`. It keeps the call referenced and adds two done callbacks: one discards the call from the set, the other reads its result so nothing is reported as never retrieved. At the top of `RefreshFriends`, if that set holds `kFriendCallsLeftMax` or more entries, the refresh logs a warning and returns false without asking the SDK. The set knows nothing about which connection a call was made on.

That is the cause. A stop disconnects its client, and a start may make a new one. The calls the old client left behind, though, stay in the set until they end, and a call that ignores cancellation might never end. So one bad connection can keep every later one from refreshing its friend list. The limit exists to stop piling more calls onto a client that is not answering. Calls stuck on a connection that has already been dropped say nothing about the new one.

I'll turn the set into a dict from call to the client it was asked of, and count only the entries that match the client asked now. Naming the client is the subtle part. `_core` alone is not enough, because a start can reconnect the same object, and then identity would lump two connections together. The gate's `run()` moves on with every stop, so the pair of the core object (compared by identity) and the run (compared by equality) names one connection. I'll take that pair once, before the call is made, and pass it into `LeaveToFinish`. A call whose refresh is stopped mid-wait is then charged to the connection it was actually asked of, not to whatever the state is after the stop. Old entries are not dropped on stop; they still stay referenced until they end, which the reading of their outcome depends on.

The removal also changes shape. `left.attr("discard")` no longer fits a dict, so the single done callback captures the dict and pops the call (with a None default) inside the same try block that reads its outcome. A failure there is then reported as unraisable rather than escaping into the event loop. The counting helper has to return zero while `_friend_calls_left` is still None. Both call sites in `RefreshFriends` need the extra argument. Any other caller of `LeaveToFinish` still needs a look.

A test should leave `kFriendCallsLeftMax` calls hanging on one connection and check that the next refresh fails without reaching the SDK. Then it should stop and start, on the same core object as well as a fresh one, and check that the SDK is asked again. It should also check that a stuck call ending frees its slot for the connection it belonged to, and that calls from the old connection are still held and their exceptions consumed.